When a sample shares SNPs with the calculator but every shared SNP carries only insertions, deletions or letters that are neither calculator allele, ComputeAdmixture reports "no SNP of the sample is in the calculator". That is wrong and sends the user looking for the wrong cause. The refusal should state the real reason.

Today, when AdmixtureEm's UsableCount() is zero, ComputeAdmixture always refuses with kNoCommonSnps. Zero usable genotypes has more than one cause, though. The sample and calculator may have no SNP in common, which probably leaves snps empty. Or they share SNPs whose sample alleles are all something like 'D'. The test already sets every sampleAllele1 and sampleAllele2 to 'D' and still expects the "not in the calculator" text, which is misleading. I want to separate the two cases where the refusal is made, using snps.empty(). The alternative is teaching AdmixtureEm to report why each SNP was dropped, which is a wider change than I need for this message.

This needs a new AutosomalMessage enum value, kNoCalculatorAlleles, and a row in the message table for Serbian, English and Russian. The test should pin the exact English text, with the "s.txt: " prefix, for a sample whose common SNPs all read 'D'. I should still check that the frequency-zero case further on keeps kNoPossibleGenotype.